The launcher's game channel only looks at a handshake's Origin to decide whether to serve it. It cannot tell whether a connection really comes from the game or from a process the game started. It should be able to answer that question for a handshake the Origin alone would refuse, so that only the game opens the channel.

Today the server decides on the Origin alone. GameSession knows the started process, and GameProcessTree can collect the processes it started. The server should stay generic, so I give it a peerOwner callback and let GameSession answer through a const OwnerOfPeer. It reads the system's IPv4 TCP table, finds the row for the connection from `peer` to `local`, and asks whether the owning PID is in the game's tree. The answer is a PeerOwnerAnswer from handshake_rule.h, so the header needs that include and asio's tcp endpoint. OwnerOfPeer runs on the server's thread.

The channel listens on IPv4 loopback only, so an IPv6 endpoint gives the unknown answer. So does an unreadable table. That failure goes to the debugger output once, using a mutable atomic flag, because OwnerOfPeer is const and may be asked repeatedly. Tests should cover matching the row in the right direction, a PID outside the tree, and no matching row giving unknown.